The extension's C++ sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be split, access specifiers are not indented, and includes are out of alphabetical order. The sources should be brought into line with the formatter's settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the include block lists "module/beta.hpp" before "module/array_conversion.hpp", so it is not alphabetical. Two statements are also longer than the column limit the formatter wants. One is the early return in resolve_optimizer for a null optimizer. The other is the SampleView construction in model_evaluate, which is built from x.data, x.stride, y.data, y.cols and x.rows. The sibling sources have the same kinds of problems: single-line bodies such as as_model, as_genome, boolean and the *_reduce helpers, the public and private labels in StateReader sitting flush left, Py_BuildValue calls wrapped differently from the formatter's layout, and long docstring lines. These all point to the sources never having been run through the formatter as a whole.

I will run clang-format over every affected file rather than fix lines by hand, so the result matches exactly what the checker produces. Sorting the includes is only safe if no header depends on being included before another. These are our own module headers and they probably include what they need, but a clean build will confirm it. Every other edit only moves whitespace and line breaks. String literals that get split, such as the evolve and evaluate docstrings, join back into the same text, so the method signatures Python reads from them stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.